When the selection sits inside an appendix, Copy Reference puts "RFC 9999, Appendix Appendix A" on the clipboard, with the word doubled. It should read "RFC 9999, Appendix A". The reference is meant to be pasted into other text, so the doubled word makes it wrong to cite as it stands.

The copied reference is built from the number of the RFC and the heading that holds the selection. For numbered sections, such as "1. Introduction", a "Section" label is probably put before the number. The heading of an appendix already begins with the word "Appendix". It seems the same label is being added again in front of a number that already carries it, which gives "Appendix Appendix A". I still need to find where the reference string is put together and check how appendix headings are parsed there. The fix should be that the word "Appendix" appears once, not that appendices are special-cased somewhere else.

The test opens a small document with "1. Introduction" and "Appendix A. Notes". It puts the selection start on the line of the appendix's text and triggers EditCopyReference. It then expects exactly "RFC 9999, Appendix A" on the clipboard. That pins down the label, the trailing period of the heading being dropped, and the RFC number taken from the file name.